The tags facade treats every format only through its generic wrapper. Frame-level helpers can't reach an ID3v2 chapter's sub-frames. Callers who load an ID3v1, ID3v2, APEv2 or FLAC object themselves can't get at the facade's own unit objects, and can't pass their objects in to append cover art. Loading also has visible flaws. A track number stored as "3/12" shows as one entry instead of a number and a total. An ID3v2 total stored twice shows twice. Another program's stream-cache frames (SESC, SEFC, SEBR) appear as ordinary entries. Each format reader reopens the file, although the facade already holds it open.

Today TTags knows the formats only as TFormatTag. ID3v2FramesContext is a TFormatTag pointer set to ID3v2Tag.get(). ClearAllID3v2FramesByID and the TXXX variant go through DeleteNativeItemsIf on that wrapper, so they can only act on a whole tag and never on a chapter's sub-frames. The LoadXCoverArts methods also take the wrapper and call GetUnifiedTags on it. That forces a caller holding a plain TID3v2Tag, TAPEv2Tag or TFlacTag to build an adapter first. The adapters in formatadapters.h own the unit object as a public Tag member. So I can expose the units by dynamic_casting the stored wrapper to its adapter and returning &Tag. The result is null when the factory supplied objects of its own, and every caller must tolerate that.

For the frame helpers I want them to take TID3v2Frames, which covers both the tag and a chapter's frames. ClearAllID3v2FramesByID can simply call DeleteFrame by ID until it returns false. The TXXX helper walks FrameCount() downward, so deleting never shifts an index still to be visited. It reads each description with GetUserDefinedTextInformation and compares it with equalsNoCase, as the old code did. For cover arts, I add an AppendCoverArts overload taking a ready TUnifiedTags. The APEv2, FLAC and ID3v2 loaders then call the adapters' static Convert on the unit object directly. Ogg, MP4 and WMA keep the wrapper path.

In LoadFromFile I pass the already-open stream through options.OpenFile, so readers such as the APEv2 adapter load from it instead of reopening by name. Each reader leaves the position wherever it stopped. So I rewind with SetPosition(0) before every format and skip the format if the seek fails. WMA runs after the loop, and I clear OpenFile before it so it keeps its old behaviour.

The track split belongs in LoadFormatTags, because every converter shares it. I compare names in upper case. TRACKNUMBER or TRACK is always split, and DISCNUMBER or DISC only when the format sets SplitsDiscNumbers. If the value has a slash, I emit a TRACKNUMBER or DISCNUMBER entry with the part before it and a TOTALTRACKS or TOTALDISCS entry with the part after. The removal pass becomes a list of names. It takes the format's AlsoReplaces, plus every ReplacesExisting name, plus the number name when the original entry replaced. A derived total must not wipe every entry of its name. It removes only the first existing one, via Remove(Exists(...)), and I should check that Remove ignores -1 when nothing exists. ID3v2 also writes the total to TXXX. So I remember each total's name and value, and skip any later entry with the same name (per SameName) and value. A TXXX total that comes first is instead replaced by the split one.

The SESC, SEFC and SEBR frames are deleted from the unit's frame list in LoadID3v2Tags before conversion, and only when OnlyParseCoverArts is off. The null-unit case is guarded. Note this edits the loaded object, not just the entry list. The header needs forward declarations of the unit types and the pointer type change.

Tests should cover these cases. A "3/12" TRCK loads as TRACKNUMBER 3 and TOTALTRACKS 12. With a matching TXXX total, TOTALTRACKS appears once. A value without a slash stays untouched, and "3/" gives an empty total. Disc numbers split only for formats that ask for it. The cache frames never appear as entries. The TXXX clear is case-insensitive and removes every match. A file carrying several formats still loads all of them from the shared stream.